The tokenless test session used by the registry tests is defined privately inside that one test file. Other tests need a session to pass to session-taking calls and would have to copy it. It should be available to any test that needs one.

Right now the registry test file declares its own BareSession, a SessionFrame subclass whose overrides return nullptr, false or 0 or do nothing. Close forwards to SessionFrame::Close(nullptr). It lives in the file's anonymous namespace, so no other test can use it. The shared test helpers in fake_objects.h already sit in the zrtest namespace. Moving the class there, next to the other fakes, is cleaner than making a second copy that would drift from this one. I keep every override exactly as it is, so the registry tests behave the same. I widen the comment to say the class also serves calls that take a session.

The helper header then has to include cryptoki/session_frame.h itself. The registry test includes fake_objects.h and brings the name in with using zrtest::BareSession. That way SessionCode and the existing tests compile unchanged. No new test is needed. The registry tests passing with the shared class is what pins it down.